Opening a path that names a FIFO with no writer hangs the caller inside the open call. Callers need a way to ask for an open that does not wait for a writer. Once open, the file should still behave normally and block on reads and writes. A run that meets such a name should not freeze.

Right now OpenFile builds its flags from the mode bits, including ofNoFollow and ofWriteThrough. It then retries ::open on EINTR. On a FIFO with no writer, a plain read-only open blocks until a writer shows up, and nothing in the mode lets a caller avoid that. I'll give ofNoWait its value in the header and map it to O_NONBLOCK for the open itself. After a successful open I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. That way every later read and write on the TFile keeps the blocking behaviour the rest of the code expects.

If either fcntl call fails, I close the fd and return an empty TFile. I save errno around the close so the caller still sees the real cause. The ofCreate path and the FileFault check are left as they are. A test should open a writerless FIFO with ofNoWait and check that the call returns. It should then check that F_GETFL no longer reports O_NONBLOCK.